Two test fixtures, the `Remember` tests and the recovery tests, each carry an identical `restart()` helper. It simulates the next program start on the same configuration folder. The duplication risks the copies drifting apart. One shared definition should serve both fixtures and any future test that needs a restart.

`Remember` and the recovery fixture each define `restart()` line for line. Both copies tear down `gui` and `window`, then build a new `QMainWindow`, a fresh `AppState` holding an empty "My Portfolio", new `ScriptedDialogs` and a new `KanbanGUI`, and resize the window to 1200 by 700. Every member they touch already belongs to the shared `GuiFixture`, so the helper belongs there. I move it into the base fixture as a protected method and expand its comment to say the restart brings an empty portfolio and fresh dialog answers. Callers that queued dialog answers before a restart should know those are dropped.

Teardown order matters: `gui` is reset before `window` because the GUI refers to the window. The restart uses a literal empty portfolio rather than `make_portfolio()`, same as both copies do today. I keep that so behaviour stays exactly the same. No new test is needed. The existing `Remember` and recovery tests already exercise restarts, and they must pass unchanged.